If the macOS password-change sheet goes away before a started re-key has had its outcome taken, the store is never given back, because that only happens once the rekey thread reports back. The same holds if the sheet goes away after the press but before the thread picks up the re-key. Whatever happens to the sheet, a change that was started must always return the store to the app.

Today, PushButtonSetPassword_Action creates m_control, marks it handedOff() right away and starts Thread_rekey. Thread_rekey_Run moves m_rekey into a local shared_ptr, runs it in the pool, and only after the co_await does it call PasswordRekey::finish(app, *rekey), which gives the store back. The destructor only calls waitForChange(). If the sheet is torn down before the coroutine reaches finish, or before the coroutine takes m_rekey at all, nothing calls finish. The control also claims a hand-off at the press that may never happen. I want finish to have one fallback owner. I'll add an m_handedOff shared_ptr that the thread fills as soon as it takes the re-key and clears right after the co_await, before it calls finish itself. The destructor, after waitForChange(), then finishes m_handedOff if it is set, or otherwise a still-untaken m_rekey. This way finish runs once either way.

Edge cases matter here. The destructor can run at shutdown, so it has to return early if App::exists() is false, and must not reach for App::instance(). The thread has to co_return when there is no re-key to take. handedOff() moves into the thread, after that check, so it only marks a hand-off that really took place. The header needs the new member and a fuller comment on m_rekey. A test should destroy the sheet both before the thread starts and while the re-key is in flight, and check that finish runs exactly once in each case. It should also check that a normal finished run does not finish a second time from the destructor.